Error messages about CSV rows with the wrong number of cells are ungrammatical when a count is one, as in "the row has 1 cells" or "the file has 1 variables". The messages should use the singular for one and the plural otherwise, and read the same wherever a row-width mismatch is reported, so users get a clean and consistent diagnostic.

In BlockFiller, the row-width check builds its message by hand. When the row has more cells than the file has variables, it says "the row has N cells but the file has M variables". When the row is short, it says "the row has only N cells ...". The scanner in ScanCsv builds nearly the same phrase again. All of these always use the plural nouns, so a one-column file or a one-cell row gives wrong grammar. Fixing each string separately would leave three copies to keep in agreement. Instead I am adding a shared RowWidthMismatch(cells, variables, only) in host, declared next to the CSV types. It picks "cell"/"cells" and "variable"/"variables" by count and adds "only" for the short case. Each caller keeps its own location prefix and its own advice after the period.

The short-row call passes only = true, and the long-row and scanner calls take the default of false. The message wording otherwise stays as it is today. Tests should pin "1 cell" and "1 variable" against plural counts, check the "only" form for short rows, and confirm that the full messages from both the scanner and the filler still carry their advice text.